The assignments report grid can be sorted but not filtered. A user who wants to see, for example, only one executor's assignments, or only rows where a column is blank or filled in, has no way to do that from the grid. Filtering should be offered from a column header's menu: show all rows, blanks, non-blanks, or rows holding one of the column's values. The chosen filter also needs to be saved to a filter set and loaded back, so it survives a restart.

Today DataGrid puts a plain QSortFilterProxyModel, m_sorted, between the columns model and the row-number proxy, and uses it only for sorting. The header menu offers best-fit entries but nothing that narrows the rows. That proxy is already in the chain, so I subclass it rather than adding another proxy. The subclass overrides filterAcceptsRow and asks a callback that walks the grid's GridFilter conditions. For each condition it looks up the column by name through m_columns->columnOf. A condition on a column this grid lacks passes every row, so a filter saved from another layout cannot hide everything. Each cell is compared by filterText, which is its EditRole value as text, so display formatting does not change what matches.

The header API gains setFilterable, which is off by default so other grids keep their current menus. It also gains filter(), setFilter and a filterChanged signal. setFilter returns early when nothing changes, calls invalidateFilter through the proxy, and then emits the signal. A private addFilterEntries builds the checkable menu entries for a column. The entries are skipped for the row-number column and for a negative column. On the report side, the controller turns filtering on for gRep and saves or loads the filter as a stream. A test should filter to one executor from the header menu and check that only "Boris" rows remain. It should also check that saving with no active filter writes no file, and that loading a missing set leaves the filter unchanged.